The test fakes keep many one-line method bodies in the source file, away from their declarations. The drawing-surface `Line` and `Box`, the window-system menu calls (`ResetMenu`, `AddMenuItem`, `EnableMenuItem`, `CheckMenuItem`, `SetMenuItemCaption`) and the memory property bag's `ReadProperty` and `ReadFont` are examples. To see what a fake does you have to jump between two files for code that is a single statement. I want these trivial fakes readable where they are declared. Their recorded ops, menu state and default-value behaviour must stay exactly the same, so no test changes meaning.

Right now the source file defines each of these methods out of line. `FakeSurface::Line` and `Box` each push one op with the coordinates, the colour, the current `drawWidth` and an empty text. `FakeWindowSystem::ResetMenu` and `AddMenuItem` touch `shared->menus[window]` only when the window is non-zero. `EnableMenuItem`, `CheckMenuItem` and `SetMenuItemCaption` look up the entry through `item(window, id)` and change one field if it exists. `MemoryPropertyBag::ReadProperty` and `ReadFont` return the stored value or the given default. None of these does more than one thing. The header already defines similar siblings inline, such as the colourless `Line` overload, `RemoveHook`, `SetTopmostWindow` and `WriteProperty`, so the split looks arbitrary.

I'll move each body into its class in the header and delete the out-of-line definitions, so that a declaration and its body are never both present. Methods with real logic stay in the source file: `Cls`, `Print`, `ShowPopup`, `IsMenuItemChecked`, `InstallHook` and the dialog fakes. I'm not making everything inline, only the one-statement members.

For `ReadProperty` I can write the lookup as `contains`/`at` instead of keeping the iterator. Either way it returns the stored value if the name exists and the default otherwise. `ReadFont` has to keep that same fallback. The menu calls must keep the zero-window guard and the silent no-op for unknown ids. `Line` must keep using `drawWidth` at call time.

Nothing should need to change in the tests for this. The existing suites should pass as they are and keep exercising the recorded ops and menu flags. Alongside this I'm also trimming some table cases in the mapping, tick-label and locale tests, and folding a few tests together. Those edits should be checked on their own merits so they still cover the date, separator and numeric-fallback paths.